Several keyboard and start-up rough edges in the main window need fixing. The window is slow to appear because loading the program icon holds it back. When a dialog closes, keyboard focus does not go back to the control the dialog was opened from. The panel's item keys should work through the menu, enabled only when the item can be used, without firing twice. Tab should also reach the new "Подробно" checkbox after "Очистить". Keyboard users depend on all of this, and a faster first paint matters to everyone.

Today `SetUpDesktop` calls `setWindowIcon(ProgramIcon())` before anything else. The icon is an SVG, so this call pulls in the SVG engine, a separate library, while the window is still being built. The window cannot appear until that load is finished. I want the window on screen first and the icon applied afterwards. A `TShowHook` already exists in this file, and it gives me the first show event. From there I queue the icon with `QTimer::singleShot(0, ...)`, so it runs once the event loop has had a chance to paint. The hook fires on every show, and showing again after a hide must not reload the icon. So I guard it with a member flag, `iconSet_`, which has to be declared in the form's header.

`SetUpShortcuts` currently loops over `kMnemonics` and rewrites menu and action texts by object name, adding the `&` mnemonics after the menus exist. The menu construction is moving into its own file (`CreateMenus`, `FinishMenus`, `AddMenuItem`). That code can give each item its final text with the mnemonic at creation time. Keeping the renaming table here as well would create two sources of truth that could drift apart, so I drop it.

The navigation item keys are the more delicate part. Each entry in `kItemKeys` currently gets a window-level `QShortcut`, and its lambda checks `isVisibleTo(this)` and `isEnabled()` before calling `Click()`. The new "Панель" menu gives these same keys to its actions, and `UpdateMenuActions` enables those actions only while the items can be clicked. If both the `QShortcut` and the menu action held one key sequence, Qt would see an ambiguous shortcut, and probably neither would fire. So the per-item `QShortcut` has to go, and the menu becomes the only owner of the keys. The tooltip that shows the key next to the caption stays as it is. The comment needs to explain where the keys now live.

For focus after dialogs, I attach a small helper object owned by the window, created after `FrameFocus(keys_->List())`. It remembers which widget had focus when a dialog opened and gives focus back when the dialog closes. This covers every dialog at once. The alternative is to patch each call site that opens one, which the existing code would otherwise push me towards, and that would leave gaps.

The log column now has a "Подробно" checkbox with the object name `cbVerbose`, placed under "Очистить". The tab chain currently ends at `memo_` → `clear`, so the checkbox would be left out of order. I extend the chain from `clear` to it. The lookup goes through `findChild` with a null check, so a layout without the checkbox still works. Like the existing `setTabOrder` calls, this only runs when `lastPageControl` was found.

Tests should pin down the following. The window icon is null right after construction and is set once the window has been shown and events have been processed. Showing the window a second time does not set it again. An item key triggers the menu action exactly once, and does nothing while that action is disabled. No key sequence is registered twice. Tab from "Очистить" goes to "Подробно". After a dialog closes, focus is back on the widget that had it before the dialog opened.